The Line Statistics window shows only the stations' own counters. While the Modbus TCP gateway is running, you cannot see there what it has counted for its clients and units. The operator has to open the gateway's settings window to find those numbers. I want the running gateway's counts shown in Line Statistics, below the stations' counters, one row per client and per unit. The section should go away once the gateway stops.

The unattended tests need to follow a related change. They still check, line by line, how LinkOptions.INI is read and worded, but that now belongs to the shared options table and its tests. The folder test also reaches into the data-folder dialog's label to set the folder. That test should go through the dialog itself.

Today Line Statistics knows nothing about the gateway. Its counters only appear in the gateway's settings window, which builds its own counters table. I want the same picture in Line Statistics, so the table should become one shared piece. GatewayDialog can pull in a shared GatewayCountsTable in place of its own table, and Line Statistics can host that same table under the name grdCounters rather than keeping a second copy of the layout. Its rows go client first, then unit. The first column of a client row holds the address, and the second column of a unit row holds the unit number.

To test this, I extend the existing gateway test in this suite rather than starting a new one, because that test already has a listening gateway and one connected client. The client sends a Modbus TCP read for the PV of unit 1, given as the hex frame 000100000006010300010001. I wait until gateway->counters().units is no longer empty, then trigger mOnlineStats and find the LineStatisticsDialog. The table should then have exactly two rows: 127.0.0.1 in the client row's first cell and 1 in the unit row's second cell.

The edge case is the gateway stopping while the window is open. After gateway->stop(), an explicit refresh() should leave the counters table not visible to the dialog, rather than showing stale numbers from a gateway that is no longer running. I call refresh() directly so the test does not have to wait on whatever timer the dialog uses. I use isVisibleTo(stats), not isVisible(), so the check does not depend on whether the dialog itself is on screen.

The LinkOptions test currently does two jobs. It checks that FastPolling and ReopenLostPort reach the link. It also feeds in bad lines such as FastPolling=yes, a bare ReopenLostPort, Colour=red and TraceLimitMB=0, and checks each notice by line number. It even saves through saveLinkOptions and checks that Comm.CFG is not created. The reading and wording of these files now live in one options table with its own tests under tests/settings, as the gateway and publishing tests also note. The per-line checks here would only duplicate those and break whenever the wording changes. So I keep just the two rows, no file and a good file, and check fastPacing and autoReopen. The test is renamed to match, and a comment points to where the rest is covered.

The folder test, DataFolderHeldByAnotherProgramIsNeverWrittenTo, finds a QLabel named lblFolder in the modal dialog and sets its text. That assumes the dialog reads its answer back from a label's text, which is fragile. I cast the active modal widget to frmKX5_Set_DSave and call a setFolder on it. This needs the dialog to offer that setter and the include for its header. The button click on btnOK stays the same.

I still need to check that the settings tests really cover every bad-line case dropped here, including the saved-file round trip and the fact that Comm.CFG is never created. I also need to confirm the new setter drives the same path that picking a folder in the dialog does.